The OFX writer spends too much time on every transaction. It builds each record's amount and made identifier as UTF-16 text and compares the date text unit by unit. For large statements this per-record cost adds up. Record output should be cheaper while producing exactly the same bytes.

Today this header declares AppendUnsigned, which appends decimal digits to a u16 string. The made-identifier path calls it for every record, so every number it writes is widened to char16_t and every append may reallocate. The writer also needs to tell, once per record, whether the date text matches the text it last hashed. I want a narrow primitive instead: PutUnsigned writes digits into a char buffer with room for 20 and returns the end, so callers can build values as plain bytes. CentsInto in the amount code can then write the integer part directly. I also want a SameUnits helper that compares two u16 views with memcmp after a size check. It returns early for the empty case, so memcmp is never handed a null pointer.

I am replacing AppendUnsigned rather than keeping both, so every remaining caller has to move to PutUnsigned; I still need to search for them. Tests should cover zero, single digits and UINT64_MAX (20 digits). They should also check that SameUnits reports equal for two empty views and unequal for views of different length.